After the user presses stop during an operation, the stop request can outlive that operation and reach whatever runs next, and a run started from a nested event loop may lose the outer run's stop. A stop should end only its own operation, with nothing left pending afterwards.

Today the comments say the stop request starts cleared when an operation begins, and that startRun clears it only outside an operation run. Nothing promises that it is cleared when the operation ends. So after the user hits stop, stopRequested() probably keeps returning true until the next beginOperation. A plain run started in that gap, such as a folder-counting search, would not see a stale stop, since startRun clears it outside an operation run. Clearing in startRun hides this, but clearing there unconditionally would also wipe a real stop when startRun is called from a nested event loop inside an operation. That is why startRun skips the clear inside an operation.

I want endOperation to clear stopRequested_ as well, so that outside an operation no stop is ever pending. Nested runs then simply share the outer run's stop request, and I am updating the header comments to say this. I still need to check that nested beginOperation/endOperation pairs neither clear nor reset the flag, and that only the outermost endOperation does. A test should request a stop during an operation and end it. A following startRun outside any operation should then see stopRequested() false. A stop requested inside a nested run should still be visible to the outer run.